The parameter naming around control creation is inconsistent. The parameter of ControlFont and of the CreateControl/MakeWidget paths is called "spec", while its types are FontSpec and ControlSpec. We want a single, consistent name for these definition parameters across the declaration, the Qt backend and the headless backend, so the code reads uniformly. Behaviour must not change.

ControlFont takes a const FontSpec& named spec. It returns QApplication::font() when the face is empty and points is not positive. Otherwise it sets the family if the face is not empty, sets a pixel size from PixelsForPoints if points is positive, and sets the weight. The same name spec is used for the ControlSpec parameters of QtTopLevelWindow::MakeWidget, QtTopLevelWindow::CreateControl and HeadlessWindow::CreateControl. I want these parameters all named def. I am doing only a rename and not a wider restructuring, so the font logic, the option-group rules and the geometry handling stay exactly as they are.

The header declaration of ControlFont has to change with the definition so the two stay in step. Parameter names don't affect linkage, so callers are unaffected. The one risk is missing a use inside a body, which the compiler would report as an undeclared identifier. A shadowing problem is also possible, so I should probably check that no member or local is already called def in these functions. Because behaviour is unchanged, the existing tests should pass as they are. No new test is needed beyond rebuilding both the Qt and the headless backends.